Pictures in WebP, AVIF, HEIC, JPEG XL or PSD format are detected but then refused with an "unsupported" error. SVG pictures are not recognized at all. Users paste and load these files and expect them to display like PNG or JPEG. The picture reader should decode all of these formats and report the right format name, including "SVG", so that such pictures can be used in forms.

Today sniffContent already tells apart WebP, AVIF, HEIF, JXL and PSD, and formatOf maps them to ImageFormat values. In readPicture, though, all of these cases fall through to throwUnsupported with the format's name. SVG is text rather than a binary magic number, so nothing recognizes it. Such data ends up as Content::Unknown. I want each of these formats to go to a real decoder with the same signature as readTiff and readIco: data, size, info, limits. The existing catch around forms::RuntimeError then handles failures the same way for every format.

For SVG, the looksLikeSvg check goes last in sniffContent, after the binary signatures and the DIB header test. That way a binary file that happens to contain XML-ish bytes is never claimed as SVG. Content::Svg also needs a formatOf mapping, and formatName needs the "SVG" string. AVIF and HEIF share one HEIF-container reader. The rest of the chain also needs a look: the Atelier path that remembers drawn pictures probably relies on the decoded picture being kept. Tests should check that each format is detected and decodes to the expected size. They should also check that a leading-whitespace or BOM SVG is detected and that plain text is not taken for SVG. Oversized inputs must still be rejected by limits.